Reading the station's backup count currently means re-parsing the entire BackUp.log. That parse grows with the number of orders held, so benchmarks that poll the count lag behind saves and report inflated timings. Reading the count should cost the same at any file size.

Right now BackupCount clears the ini cache and calls platform::IniLookup on BackUp.log for OrdersCount/Value. That parses the whole file, and the file grows with every order. The benchmarks poll this count through WaitWhileGrowing. When the poll itself takes long, the recorded time of the last growth trails the actual save, and the station looks slower than it is. The count is the file's first section and is rewritten in place by every save. So I can open the file, read a small fixed head (64 bytes) and check that it starts with "[OrdersCount]\r\nValue=". Then I take the text up to the next '\r' and convert it with toInt.

I keep the IniLookup path as a fallback. It runs if the head is not in that exact form, if no '\r' is found, or if the number does not parse. A file that cannot be opened returns 0. Because reads are now cheap, the benchmark polling intervals can drop to 1 ms. A test should check that the fast path returns the same value IniLookup would for a large file.